Reading or changing a phone slot's rights (input 1/2 alarm, output 1/2 control) still parses the "R.B" group key of every box in the form on each call, and scans all boxes to find four. That keeps a second reader of the keys alive beside the schema's own, so the two could drift apart. The form content is also moving to plain per-box check states. Rights should come from the one place that reads the keys, and touch only the slot's own four boxes.

Today rightOf parses box.group with GroupKey::parse. It rejects bits other than 1 or 2, maps record 2·slot−1 to the alarms and 2·slot to the controls, and returns -1 otherwise. rightsOf and setRights walk every box, call that on each one, and read or write box.checked. The schema now reads record and bit from the widget's key once, in readKey, and offers boxIndex(record, bit). The answer read-out and its tests already go through that path. The form content's boxes also appear to become bare check states, indexed the same way as the schema's boxes, so box.group and box.checked stop being available here. I would rather invert the lookup: from a right, derive record and bit, then ask boxIndex. I would not re-parse the keys here, and the groupkey.h include can then go.

The mapping in boxOf assumes Right orders Input1Alarm, Input2Alarm, Output1Control, Output2Control as 0..3, with RightCount equal to 4. That still needs a check. A bigger risk is that boxIndex returns -1 for a pair no box carries, which would index form.boxes at -1. groupKey builds a key for every slot in columns 1 to 4, so each valid slot probably has all four boxes. Slot numbers outside the valid range are not guarded, though. Tests should round-trip setRights and rightsOf for every slot and right. They should check that each right lands on the box with key 2p−1 or 2p and the right bit, and that other slots stay untouched.